On the home video list, every time the experimental-features preference changes, a new message button is built and set on the navigation bar. The bar keeps every custom view it has ever shown, so toggling the lab repeatedly piles up buttons. Turning the lab back on should show the same single message button again.

Today configureExperimentalMessageButton, in home mode, either clears the right bar item when messageCenterOn() is false, or builds a fresh Button with its image, insets, accessibility text and a tap target into messageButtonTapped, wraps it with BarButtonItem::withCustomView, and sets that. It runs on every preference change, so each on-toggle leaves another button held by the bar. I want to create the button and item once, lazily, in a messageItem() helper. The helper keeps them in QPointer members, m_messageButton and m_messageItem, so a dangling pointer reads as null. The configure function then sets either that item or nullptr. I parent the item to the controller.

The button's lambda captures this. A bar that has shown it only hides it and doesn't free it, so the destructor has to delete the button itself. Otherwise a later tap could call into a dead controller. The test should toggle the lab off and back on and check that rightBarButtonItem() is the same item as before, with no new fetch.